Picking a model number (hh) from the x_hhb list is copy-pasted across many forms. Each copy hand-drives the shared dbhouse->qdchh dataset and the TFormdchh picker, and the employee lookup is duplicated the same way. The copies are verbose and drift apart. Every form should share one lookup path that behaves the same everywhere.

Today TFormsgkgxcx::Button1Click does the whole sequence itself. It closes dbhouse->qdchh, clears it and sets the "select * from x_hhb where hh like :hh order by hh" SQL, then binds hh to Edit1's text plus '%'. After opening it calls PickLookup with a TFormdchh factory and a callback that copies the hh column into Edit1, and closes the query at the end. The same block appears in TFormxzsgkgx, TFormgzlr2, TFormxzdd, TFormgxcopy and TFormxghhts. They differ only in the SQL, whether a pattern is bound, the target edit, and whether focus moves after a copy. The employee pick on dbhouse->qdcry with TFormdcryxx has been copied the same way.

I'll put these behind shared helpers in core/recordlookups: PickModelName(parent, sql, optional pattern, target edit) and PickEmployee. Each call site keeps its own SQL because the queries differ: some filter by hh, some don't, and one reads distinct hh from sgkgx. The pattern becomes std::nullopt where nothing is bound. The helper must return the PickLookup result, because TFormxzsgkgx moves focus only on PickResult::Copied. It must also still close the query afterwards. Here the includes swap picklookup.h and tformdchh.h for recordlookups.h. A test should check that the picked hh lands in the edit and that the dataset is closed.